The renderer and upscaler choices are passed around as raw strings such as "metal", "gl", "metalfx" and "bilinear". Nothing stops a misspelled or wrongly-cased value from going through. The launch environment then quietly compares strings, so "Metal" simply does not match. We want these two settings to be typed choices with a fixed set of options. A stored value that names none of them should be explicitly "nothing" rather than an arbitrary string. The launch-environment tests should be expressed in those terms.

Today LaunchOptions holds renderer and upscaler as std::string. launchEnvironment sets RT_METAL when the renderer equals "metal" and RT_METAL_UPSCALE when the upscaler equals "bilinear". The test helper defaultOptions fills in "metal" and "metalfx". One test case, "renderer compared exactly", feeds "Metal" and "Bilinear" to show that case-mismatched strings produce neither variable. That case is really testing the weakness of stringly-typed settings. Once the fields become std::optional of the Renderer and Upscaler enums, a wrong-case string cannot be built at all.

So I am moving these tests to the enums. defaultOptions uses Renderer::metal and Upscaler::metalfx. The "another renderer" and "every option" cases use Renderer::gl and Upscaler::bilinear. The exact-comparison case becomes one where both choices are std::nullopt, meaning the settings name no option. It should still yield only RT_FPS and TVX_GAME_BINARY. That keeps the edge case meaningful: an unrecognized stored value must not turn into metal or bilinear by accident. I need <optional> here for nullopt.

Keeping std::string and adding validation would leave every caller free to pass any text. The enum-plus-optional form makes the invalid state "absent", which the settings read can return. Elsewhere, the settings read for these keys and the UI bindings have to map option names to enum values and back, and the settings-writing tests must write enum values. The expected environments in these tests stay the same.